A scenario's hex_of file has a size limit. Today the limit is probably only enforced after the whole Intel HEX text has been built, so an oversized request pays for producing megabytes of text before being refused. The limit should be checked from a size known in advance, and that size must always match the text actually produced. Separately, a scenario whose codepage is a number too large to represent, such as 1e999, must be rejected as a bad scenario.

As I understand it, the limit check for a hex_of file runs on the string that MakeIntelHex returns. To check it first, I need a function that computes the length of that text from the byte count and record length alone. Data records have a fixed layout of a colon, count, address, type, two hex digits per data byte, checksum and CRLF. Each 64K segment adds a segment record, and the end record is ":00000001FF\r\n". The arithmetic can be done up front. Parsing the text or building it lazily would still do the work the check is meant to avoid. The risk is that the formula drifts from the generator, so the test compares the two directly over a grid. The sizes are 0, 1, 16, 0xFFFF, 0x10000, 0x10001 and 70000, so the cases cover empty input, a partial final record, and the edges of a segment. The record lengths are 1, 16 and 255, which gives both tiny records and the largest allowed one. The failure message carries the size and record length, so a mismatch points to its case.

While touching the bad-scenario cases, I also want an overflowing codepage, 1e999, to be refused. The case expects an empty field path, because I expect the rejection to come from reading the number rather than from the codepage field check. How the parser reports it still needs a look. I am splitting the existing line of cases so the new one sits with the others.